Several of the station form tests, and at least one other test file, contain lines that run well past the project's column limit and do not match what the configured formatter produces. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work, and formatting checks flag the files. The tests should be brought into line with the project's formatting style so the formatter leaves them unchanged. What the tests check, their literals and their timeouts must stay exactly as they are.

In StationFormTest, the SetUp fixture writes a veldra.ini with a SETTINGS section and a SENSORS entry for sensor 17. UpdatesEverySensorARowPerPortAndTotals checks that the file path appears in edStationFile, starts the station, waits up to 60000 ms for the totals label to read "Updated: 1, failed: 0, skipped: 1", and then checks specific table cells. ClosingDuringAnUploadStopsItInOrder waits for the slow sensor's progress cell to reach "5 %". Several of these statements are long one-line expressions: a chained text().startsWith call, a lambda passed inline to WaitUntil together with its timeout, and an EXPECT_EQ call whose expected string pushes it past the column limit. The SetUp string literal is also continued under a deep hanging indent that the formatter does not produce.

The cause is only layout. The lines were probably written by hand or before the formatter config was settled, so a formatter run now rewraps them. I don't want to change any assertion, the strings, the 60000 timeout, or the streamed Totals->text() diagnostic that follows the ASSERT_TRUE. I will reflow each statement the way the formatter would. The startsWith chain gets one member call per line. The WaitUntil lambda body goes on its own lines, with 60000 as a separate trailing argument. The long EXPECT_EQ call breaks after the first argument. The short ASSERT_TRUE around WaitUntil breaks right after the opening parenthesis. In the fixture, the file name moves to its own line and the two concatenated literals are aligned under it.

I could add clang-format off/on markers, or shorten the messages to fit the limit, but both are wrong here. Markers leave the files out of step with the rest of the code. Changing the expected strings would change what the tests check. The string pieces have to stay byte-for-byte identical and in the same order, because the concatenated INI content and the compared messages such as "The sensor already has the file's version" are the behaviour under test. The << Totals->text().toStdString() diagnostic also has to stay attached to the ASSERT_TRUE after the rewrap.

The same formatter pass also touches the other test file. There, the TAdapter constructor's vector<string> argument list for TSimProcess gets brace-wrapped differently, with the same arguments in the same order. I should probably run the formatter over the whole test tree instead of fixing files by hand, then read the result to make sure only whitespace and line breaks moved.

No new test is needed. The check is that the affected tests build and pass as before, with the same expected strings and timeouts. A second formatter run over these files should produce no further changes, which confirms they now match the configured style.